The decoded fast path for scripts still looks up jump labels in the point table every time a jz, or a jmp with an immediate operand, runs, because it stores only the raw label word. Jumps should land on their resolved pc directly, which speeds up tight loops. A jump to a label that Point.dat does not contain must still report its error as it does today.

Right now DecodedOp keeps the raw label word for jz in its label field, so each jump in the decoded path probably still resolves the label through the Point.dat table at run time. The builder takes only the ScriptRunner and is called in script_files_load before any table is loaded, so it cannot see pPointDat. I am replacing label with target, the label's pc resolved at load time, for jz and for jmp with an immediate. I keep the struct at 16 bytes; the static_assert checks that.

To do this, decoded_code_build needs the whole VmContext, and script_files_load has to call it only after all four load_table calls succeed. I considered resolving lazily on first execution. That would mean writing into the decoded array during the run, so I resolve at load instead. A label outside Point.dat cannot be resolved. Such a jump stays on the ordinary path so the existing error still fires. Tests should cover a loop over jz and jmp, a jump to a missing label that still reports, and reloading, which replaces the old table.